The date edit's test suite leaves several user-visible behaviours unchecked. Nothing verifies that, with messages not routed as events, a correction message reaches the message box exactly once while the event stays silent. Nothing covers holding the day spinner past a month's end and then leaving the control. Nothing covers the double click on the day field, or which sub-field receives focus for each display mode. I want tests that pin these behaviours down so regressions show up in the suite, not in the hands of users.

The suite already drives a `Host` that wraps a `TDateEdt`, types into its fields, leaves the control and counts `OnMess` deliveries in `host.messages`. Existing cases check quiet `SetDate`, child cleanup on deletion and time handling. What they don't reach is the non-event message path, the auto-repeat spinner, the double click, and `FocusFirstField` across modes.

For the message path, I switch `SetMessagesAsEvent(false)` and inject a sink through `SetMessageSink` so no modal box blocks the test. I type 31.04.2024, an invalid date, into the date field and leave. I use `QTRY_COMPARE` until one title arrives, then wait a short extra moment and compare the whole list. That catches a second, delayed delivery and doesn't just stop at the first. I expect the title "Ungültiges Datum", and `MessageTitle()` should report the same. `host.messages` must stay at zero because the event is not supposed to fire in this mode.

For the spinner, waiting on real repeat intervals would make the test slow and flaky. Instead I press `SwitchAsc(0)`, look up the child `QTimer` named "Timer_Dc" and invoke its `timeout` signal three times by hand. Those are the only two names I need: the button accessor and the timer's object name. That brings 27.02.2003 to 30.02.2003 in the field. The control probably shows such a provisional, impossible date greyed out, so I check `controls::kGreyColor`. After leaving, there should be exactly one message, `K_Date()` should be corrected to 28.02.2003, and the font should be back to the palette's text colour. That last check matters: a correction that leaves the grey colour in place would look like a still-invalid date. The `QTimer` type needs an extra include.

For the double click, I select the day of 24.12.2003, type "3" and double-click the day edit. The value should read 03.12.2003. `ClickJD()` should equal `K_JD()`, and `GregorianDate()` should hold. I assert at least two `OnClick` emissions and not an exact number. The typing likely already emits one, and I don't want to overfit to how many the keystroke path produces.

Focus is a natural data-driven case. For each modus (D, A, W, T, J) I give the child field's object name and the index of the sub-edit that should get focus. The expected values are Date 0, Day 1, Week 1, Time 0 and JD 2. The nonzero indices probably skip a leading part of those views, such as a weekday or a prefix. I still need to confirm each mapping against the view layouts rather than trust my guess. The test sets the modus, calls `FocusFirstField()` and checks `hasFocus()` on that `Edt(sub)`. `Host::Active()` is verified first in every case, because focus and leave events only behave on an active window.

These are tests only. If any of them fails, the failure points at real behaviour to fix in the control. The tests themselves shouldn't be loosened to make them pass.